The step-by-step oracle test only sees departure times that sit on whole tenths, where turning a time into its tenth is easy. It should also cover times exactly midway between two tenths, or a hair to either side of that point. Otherwise a faster tenth conversion could pick the wrong tenth there and the day would still match the plain step.

DaysStepByStepAsThePlainStep builds a PlainDay oracle from the model and compares it with the indexed day step by step. The trips planning stores probably all sit at k·F, far from any middle. I am giving TenthsOf a double-quotient path and keeping the long double quotient only within 1e-9 of a middle, so that second branch would never run in this test. A disagreement between the two quotients near a middle would then go unnoticed.

Before building the oracle, I rewrite every fifth trip's evening departure to (round(t·10)+0.5)·0.1. Cycling on count/5 % 3, I use either that value or std::nextafter of it toward 0.0 or toward 30.0. This puts the value on both sides of the middle and on it, where only the extended quotient decides the tenth. Morning departures stay as they are.

Then I call m.cells.TripsChanged(), since the departure index is probably built from the cells and must see the edits. I still need to confirm that this call rebuilds it. I also need <cmath> for std::round and std::nextafter. The test should pin down that the indexed day and the plain day agree on every step with these times in place.